The calling-code bound of 1000 is written out three times, in three places: inside the grouping tables, in the file that compiles plain patterns, and in the region file. The check that rejects RE2's "{,n}" form also sits only in the pattern compiler, not in `plain_syntax` itself. So other callers of `plain_syntax` can accept a pattern that RE2 reads differently from the library. I want one shared bound and one answer to "is this pattern plain", so the callers cannot drift apart.

Today `GroupingTables` carries its own `kCallingCodeLimit` of 1000, which sizes the `formats` and `known` arrays and bounds the codes in `grouping_tables` and `national_grouping_is`. Two other files each declare a file-local constant of the same value. `plain_syntax` checks pattern characters against an operator set. `compile_plain` then adds its own refusal of any pattern containing "{,". RE2 treats "{,n}" as a repetition, but the library probably reads it another way. Anything calling `plain_syntax` directly therefore treats such a pattern as plain. I'll declare the limit once, as an inline constexpr in the shared header next to `read_phone_metadata`, and delete the three copies. Making it an inline constexpr avoids one-definition problems across translation units. It also removes the need for `GroupingTables::` qualification. The "{,"-check moves to the top of `plain_syntax`, and `compile_plain` then relies on it alone.

I could keep the check in `compile_plain` and copy it into the other callers. That is exactly the duplication I want to end. Every current caller of `plain_syntax` still needs a look, since any of them may now reject patterns it used to accept. Tests should show that `plain_syntax` returns false for a pattern containing "{,". They should also show that `compile_plain` still returns null for it. The boundaries stay as they are: code 999 is accepted and code 1000 is rejected, as are zero and negative codes.